Several places that save or draw traverse lines each build their own lookup from a pair of points to a stored line. The copies differ in small ways, and a fix to one does not reach the others. I want one shared lookup that all of them use, so that a connection is found the same way everywhere and lines are not stored twice.

In this file, SavePSMLines builds a LiveLineIndex over plan.PlanLines twice. The first is const and serves the linked rows through ResolveIndexedLink. The second serves the rows typed anew: it calls index.live(from, to) to find a connection that is already stored, either way round, and index.add(int, line) after each push_back. Other code keys its own unordered_map on PointPairKey. SaveStrip uses try_emplace, PrepareLineStyles uses emplace, and the Grid2Array path has its own index as well. I am replacing all of these with a single LinePairIndex. It offers Find and Add, and a free LiveLine(index, from, to) takes over the old live() query, so the notion of a "live" line probably stays the same for its callers. Add takes a size_t position, so here I cast added.

The same change has to reach gridChanges, Grid2Array, SaveLineOrder, SaveStrip and PrepareLineStyles, and ResolveIndexedLink's parameter type still needs a look. Tests should check three things. A line is found when it is stored reversed. A line added during the loop is found by a later row, so a pair typed twice updates one line instead of doubling it. When a pair is duplicated among the stored lines, the same one is chosen as before, which is probably the first, as emplace and try_emplace both kept it.